A spreadsheet saved as text, for example "Unicode text" (UTF-16 with tabs) or plain text in the Chinese code page, separates its cells by tabs and not commas. Today importing such a file reads each whole line as a single field, so the columns cannot be mapped to contact fields. The import should recognise tab-separated files and split them into proper columns. Commas inside a cell must stay part of that cell's text.

The parser's ScanRecord compares each character against a fixed comma constant in four places. At a field start a comma appends an empty field. In an unquoted field it closes the field, and the fast scan over the run of plain text stops at a comma or a line end. After a closing quote it ends the quoted field. Tab text has no comma in those places, so a whole line becomes one field. The smallest fix is to store the separator on the parser and compare against it wherever the comma constant is used now. The constant then goes. The constructor takes the separator with a default of ',' so existing callers keep their behaviour. The header comment should also mention the tab case.

Choosing the separator does not belong in the parser. The CSV file reader decides it from the first line that is not blank. It uses a tab only if that line has a tab and no comma. A comma header with a stray tab therefore stays comma-separated. Quoting and doubled quotes work the same with either separator, and line ends are still CR LF, lone CR or lone LF. Tests should import a UTF-16 file with its byte-order mark and a GB18030 file, both tab-separated, with a cell like "八方,公司" holding a comma and rows with empty trailing cells. They should check that the right columns map to the right fields.